Error and confirmation messages in the database attach code take text straight from outside the program and insert it as is. That text includes the server name, user name and database name from Revize.ini or the connection settings. The server and user names are only trimmed, and the database name is not touched at all. A very long or odd value, such as one with line breaks, can swell the message box or make it hard to read. These values should show in a shortened, tidy form. The same should apply to the other messages across the program that quote outside text.

Today the messages here build their text from raw setting values. `loginRefusedText` takes `settings.serverName` and `settings.userName` with only a `trimmed()` call. `refusalText` and the "contains tables of another program" check in `needsSchema` do the same for the server name. They pass `s.database` or `settings.database` through untouched. The invalid-name check in `ensureServerDatabase` quotes `settings.database` exactly as written, and that is precisely the case where the name failed `isPlainIdentifier`. So it is the value most likely to be long or odd. Nothing limits how much of an unbounded string the user sees.

Sibling code is moving to a shared helper, `messagetext::shortenedOutsideText` in platform/MessageText.h. The file-transfer, export, startup and dialog messages all use it, so I use it here too rather than adding local trimming or length cuts. That keeps one rule for how outside text appears in every MsgBox or AttachRefused. I include the header. Then I swap each `trimmed()` call on the server and user names for the helper, and wrap the database name where a message quotes it. My assumption is that the helper also trims, because it replaces `trimmed()`. I still need to check that in its source, since `user.isEmpty()` in `loginRefusedText` depends on a blank user name still coming out empty.

Some values stay raw on purpose. `createDatabaseStatement` gets the real `s.database` and `user`, because that output is an SQL command the administrator must copy exactly. The `%1` database slot in `refusalText` also stays raw, so it matches that statement. The database name passed as a query parameter to `pg_database` must stay unchanged too. A test should pin down several cases. A blank user name still picks the "no user given" wording. A very long server name in the login refusal text comes out shortened. An invalid database name in the AttachRefused text comes out shortened. The suggested CREATE DATABASE statement keeps the full name.